When one stale table in the folder's catalog cannot be dropped, the whole catalog update fails: nothing is committed, so files newly dropped into the folder do not become tables either, and one stuck table blocks every other change. A failed drop should affect only that table. The rest of the catalog should still be brought up to the folder. A file whose table name is still held by the undroppable table should remain reachable by its name for the session, rather than silently disappearing.

Today WriteCatalog opens a BEGIN IMMEDIATE transaction, re-plans, and runs every DROP TABLE in plan.drops directly, folding each result into `ok`. Creates already run one by one inside a `scrivel_folder` savepoint, and a failed create is rolled back to it and left out, on the theory that the file vanished or changed since it was read. But a single failed drop, or a savepoint that could not be opened, sets `ok` to false. The function then rolls back and returns false, discarding every successful drop and create along with it. A failed DROP that runs outside a savepoint may also leave partial effects in the transaction, which is another reason to contain it.

I want drops to get the same containment as creates. I'll pull the savepoint/rollback/release sequence into a small helper and use it for both. A failed drop is then simply ignored, and the COMMIT no longer depends on `ok`, so the variable goes away. The create case needs a second look. If a create fails, there are now two possible causes: the file really is gone or changed, or its name is still taken by a table I could not drop. I tell these apart by trying DbaseFile::Open(f.path, false). If the file still opens, I push it onto plan.temporary, which probably lets the caller expose it as a temp table under the same name. If it doesn't open, it stays left out as before. state.forgetting still wraps only the drop loop.

A test should make one stale table's drop fail. It should then check three things: the other drops and creates still commit, WriteCatalog returns true, and the file whose name collides is still readable by that name. The existing case of a file removed between the two reads of the folder should keep being left out.